Opening a book in the reader currently means handing the home provider's opening road a bundle of screen callbacks (toast, open reader, load failure) plus a desktop flag and offline bytes. The provider then drives UI directly, so tests and tools have to fake a screen just to see where an opening ended up. I want the road to report what happened, meaning which reader to open, a failure message, a load failure or nothing, and leave acting on that to the screen side. That keeps the provider free of widget concerns and makes openings straightforward to test.

Today ReaderRoute::from builds a ReaderOpening of three lambdas, the last two of which capture a QPointer to the root Navigator. showToast calls ShowToast, openReader builds the pdf viewer screen and pushes it, and showLoadFailure shows PdfReaderPage's error dialog. HomeProvider::routToPdf takes those steps together with isDesktopPDF and the offline bytes, and calls into them partway through. The desktop choice is a screen concern, yet it travels through the provider inside ReaderOpening::Request only to come back out in makeReader.

routToPdf now returns a QCoro::Task<OpeningOutcome> carrying a kind (OpenReader, Failure, LoadFailure, Nothing) with url, bytes, text and description. The offline bytes move onto BookOpening::offlineFilePath. The progress toasts that come up mid-road, such as "The Book is downloading, Please wait", can't be expressed as a final outcome, so the provider posts them through NoticeChannel. I could have kept a toast callback for those alone. A channel is simpler, though, and a test can subscribe to it. Here I replace from() with follow(root, outcome, isDesktopPDF), which switches on the kind, and open(context, book, isDesktopPDF), which finds Providers from the context, awaits routToPdf and follows the result. makeReader takes the outcome and the desktop flag and passes the outcome as the screen argument. The pdf viewer screens will therefore need to accept an OpeningOutcome in place of a Request, and that needs checking.

There are some edge cases. The root is still held as a QPointer across the await, because the navigator may be gone by the time the road finishes. OpenReader with no root returns false, and so does a load failure with no root. The Failure toast still shows either way. Nothing, which covers the signed-out case, does nothing. open returns false when the context has no Providers. I create the road task before awaiting it, following the provider's note about temporaries across suspension. Callers of the old from() and the memory child have to move over.

The tests should pin down the kind of each outcome, the reader's url and bytes, and that the download toast reaches NoticeChannel. The desktop flag is no longer part of the outcome, so the tests stop asserting it.